When a brick moves and checks for contact with other bricks, it tests every brick on the playfield. On large levels this makes each brick movement cost time in proportion to the total brick count. Movement should only consider bricks near the moved outline, and the results must stay the same.

In CBrickBase::ApplyMovement, when the brick has an outline, a playfield exists and CollidesWithBricks() holds, the loop walks the whole brick list from GetFirst() through m_pNext. For each brick it skips the sprite itself and any brick behind the move, where the dot product of the offset with delta is negative, and only then runs the real touch test. Everything behind the move is thrown away cheaply, but every brick is still visited. The brick list can now keep a spatial grid, so I want to ask it only for the bricks whose filed bounds overlap a box, using CSpriteListQuery.

The box is the outline's GetBoundsRect, offset by the moved position and inflated by kTouchSlack + 1.0f. That covers the touch test's slack plus rounding, so no brick the old loop would have touched gets missed. The behind-the-move filter and the self-skip stay as they are, because the query only narrows candidates.

A few things need a look. The query's result order should match list order if the outcome depends on it. The grid's filed bounds have to stay current when an outline or style changes, which is why refiling on style changes matters. If no grid is set up, the query probably has to fall back to the whole list.

A test should compare, over a level with many bricks, the contacts found with and without a grid. It should include bricks that sit exactly at touch distance.